When a firmware update runs over a network port and the connection drops, the updater reports that the port vanished and says the reader or its converter was unplugged. That sends the user off to check a cable that was never involved. A dropped network connection should be reported as a dropped connection, with its own outcome and message, and local ports should keep reporting as they do now.

Today the updater maps a silent line that has gone away to UpdateOutcome::PortVanished in two places. The first is in Run, after the boot-loader search ends in NoBootLoader or NoAnswer and LineVanished() holds. The second is in Transfer, when the reader gives no answer and LineVanished() holds. In the Transfer case it also reports update_text::PortVanished(), the "unplugged" text. The line under the port can now be a network port, and for that kind of port the "unplugged" wording is wrong. The condition that detects the loss stays the same. Only the name we give it should depend on what kind of line it is.

I'll add a small helper that picks ConnectionDropped when port_.Device().remote() is true and PortVanished otherwise. Both outcome sites will use it, so they cannot drift apart. In Transfer the error line follows the same split: the reader's own outcome line when the line has not vanished, otherwise the connection or unplug text by remote(). Adding the new enum value means every switch over UpdateOutcome needs a case: exit code, word, text and outcome id. LeftInBootLoader and the "nobody left to ask" skip in the run must treat the new value like PortVanished. The settings exchange needs the same split. Tests should cover a remote line dropping both before and during the transfer, checking the outcome, the error line, and LeftInBootLoader following bootLoaderFound. They should also check that a local line still yields PortVanished.